When something goes wrong at a customer site, support has nothing to go on. The error dialog shows a message but no way to tie it to what happened. Nothing records which SQL statements ran, which transactions opened or closed, which documents were saved or opened, or which components were created. We need a support log that is off by default and that a user or a host application can switch on, with `--registro <fichero>` or the `VMEXP_REGISTRO` environment variable. Each line needs a timestamp. Statements must be logged without their values, because documents and descriptions are confidential. Each error shown to the user should carry a reference that can be found in the log.

Today an error reaches the user only as a dialog text. The scripted dialog used in the tests records only text, style and title. Nothing lets a support technician match what the user saw with what the program did, and there is no trace of SQL, transactions, document handling or component creation. The work-folder code picks a private folder when the library folder is not writable, and it deletes viewing copies, both without a word. Those are exactly the moments support asks about.

I want Qt logging categories under a `vmexp.` prefix: `vmexp.sentencias`, `vmexp.transacciones`, `vmexp.documentos`, `vmexp.componentes` and `vmexp.errores`. A small module switches them on together and points them at a file. Categories fit better than a home-grown logger. Call sites stay one-liners like `qCInfo(lcDocumentos)`, and when the log is off `isInfoEnabled()` is false, so disabled logging costs almost nothing. The output goes only to the file, never to stderr. A host's terminal must stay clean, and the host test checks that stderr carries nothing with "vmexp.". Each line starts with a date and time to the millisecond, then the process id in brackets, then the category.

There are two ways in. Our own executable takes `--registro` and fails with exit code 1 if the file can't be opened. Hosts other than ours never see our command line, so creating the VMEXPE object also reads the environment variable. Confidentiality drives the edge cases. Bound values must never be written, so statements are logged with placeholders. Literals that look like `password=...` in hand-built SQL get masked as `password=***`. Error messages must carry a reference: a hex prefix and a counter, like `Ref. ABCD-0001`. The same reference goes into the dialog's new detail field and into the errores line, so the user can read it out over the phone.

Several places must change alongside the test. These are the dialog interface, which takes a detail argument; the connection's execute path, to log statements and transactions; the document save and view code; component creation; and the work-folder messages. I still need to check that every place that shows an error routes through the same function that mints the reference.

The test should pin down that the log starts off and turns off again after being deactivated. It should check that every line matches the header format, that the error reference in the dialog detail appears in the log with the message, and that an `INSERT INTO ActF`, a transaction line, the saved document's path and the creation of `VMTwain.vTwain` all show up. The masked password must be there, and the confidential description and the secret must not appear anywhere. The host test covers both ways of switching it on and expects the log to hold the user lookup statement.